The camera test panel freezes the whole window for about a second while it measures transfer speed, and the test trigger holds the window until the camera answers. Both should leave the window responsive, and the speed result should show once the measurement is done. The About command shows only a plain message box; it should be a real dialog with clickable links to support mail and to the web page. The start-up splash should show one of four pictures, chosen at random, each with its own clickable web-site area. A click there should open the page and close the splash.

Today `OnTestTransferSpeed` reads `m_camera->transferRate()` ten times, calling `QThread::msleep(100)` between readings, all on the GUI thread. Nothing repaints and no input is handled until the loop ends. `OnTestTrigger` returns `m_camera->Trigger()` directly, so the panel waits on the camera too. The splash is a single 480x320 picture with the link drawn in a band near the bottom, and its own `mousePressEvent` opens the page. About is a `fw::prompt().info` text with the support address written into it.

For the speed test I keep the same ten readings 100 ms apart, but a `QTimer` on the dialog takes them, so each reading is a short slot call. `m_samples` set to -1 means idle. A second click while a measurement is running returns at once rather than restarting or doubling the sum. After the tenth reading the timer stops, the average is shown in the same "MB/sec" format, and a `transferMeasured` signal fires, so callers and tests know when the text is final. I reject pumping the event loop inside the old loop because of reentrancy. A worker thread would mean reading the camera from a second thread, which I'd rather not take on for a diagnostic. The one new hazard is the timer outliving its camera, so `SetCamera` stops the timer and resets the state whenever the camera changes, including to null. Setting the same camera again leaves a running measurement alone.

The trigger goes through `StartJob(CKandro::kJobTrigger)` instead, and the panel only reports whether the job went out. The trigger's real outcome arrives later from the camera's job. The frame also has to refresh its commands on the view's `triggerSent`. I still need to check that the view actually emits that signal when the job finishes.

For the splash I need four pictures of one fixed size, 560x440, each with a per-picture hot rectangle. The rectangles are kept as left/top/right/bottom with exclusive right and bottom edges, converted to an inclusive `QRect`, and the index is clamped to 0..3. The choice makes a random first draw and then a random number of further draws, and keeps the last one. Painting uses the picture's colour and draws an underlined "Web site" label inside that rectangle, so the visible link and the clickable area cannot drift apart. The click moves out of `mousePressEvent` into a static `PreTranslateAppMessage`, meant to be called first for every application event. It consumes only a left button press whose receiver is the splash itself and that lands in the current hot rectangle, then hides the splash and opens the page. The application's event dispatch still has to be wired to call it. I need to look at where that belongs before relying on it. The web address lives in one `webPage()` so the splash and About agree.

About becomes its own dialog built from `CStaticLink`: a mail link set to a mailto target and a web link showing `webPage()`. They are named `mailLink` and `webLink` so tests can find them. The frame's `kCmdAbout` handler has to construct and run it, and the `StaticLink` include is needed in both places.

Tests should check these things. The transfer measurement completes through the signal with "MB/sec" text, and the window processes events meanwhile. A second start during a run is ignored, and changing the camera mid-run stops it. The test trigger reports success when the job starts. `pictureIndex()` stays in 0..3. A left click inside `HotRect` is consumed and closes the splash, while one outside, or with another button, is not. The About links carry the expected names and targets.